The PostgreSQL and SQLite back ends each build the "select result" log record by hand, with the same columns_value, columns_name and table_name fields. They differ only in level: PostgreSQL logs it at debug, SQLite at info. Having two copies invites drift in field names or message text. Both back ends should log this record from one shared definition and keep their current levels.

Right now each connection's Select ends by chaining LogField for columns_value, columns_name and table_name on its logger. PostgreSQL then calls LogDebug("select result") and SQLite calls LogInfo("select result"). The header that already declares BackendLogger, the logger every back end logs on, is the natural home for the shared record. So I'm declaring a free function there that takes the logger, a quillet::LogLevel, the two column strings and the table name, and I'm adding the string include it needs. The implementation sets the three fields and then branches: Debug goes to LogDebug, and anything else goes to LogInfo. I chose an explicit level argument over two separately named functions so the record's shape lives in exactly one place.

Both connection headers need to include this header, and their Select bodies collapse to a single call that passes their own level. One edge to keep in mind: the fields are set before the level branch, so they attach to whichever log call runs, which matches the current chained form. A test should check that each back end still emits "select result" with all three fields at its current level: debug for PostgreSQL, info for SQLite.